The string table mixes two jobs: holding and showing cells, and reading and writing its own line-based table file. File properties such as the file name, auto-save and some unclear leftovers bloat the class. Loading runs from a setter, and saving is tied to a flag. The file format should live apart from the table, and callers should load and save explicitly.

Today StringTable owns loadFromFile and saveToFile, a fileName property whose setter loads the file at once, an autoSave flag, and UseTdWrap and cutLength (set through setZkraceni), whose purpose is unclear. Every caller that only wants to read a file has to remember setAutoSave(false): the ride log setup, the prefetch thread and this benchmark all do. I want the table to be only a model. A separate TableFile with static load and save functions will take a StringTable, and the table will offer rowStore and rowsInBulk so the reader can fill rows between beginBulkUpdate and endBulkUpdate. The other option, keeping member functions that forward to a file class, would keep the file-name state in the table, and that state is the thing I want to remove.

I will drop autoSave, fileName and setFileName. Since setAutoSave no longer exists, every setAutoSave(false) call has to go, here in the benchmark and in setUpRideLogTable. setAutoBackup stays, because the backup to "<name>.bak" is still the table's setting. loaded() becomes applyHeadings. The table file tests move to their own file. They should still pin down the exact bytes written, the loading rules and errors, the .bak backup, and headings applied after a load. In the benchmark, the row-count check against kRides + 1 should keep guarding the load.